The help-text line in the command-line reader runs past the project's line-length limit, and the file uses std::string without including <string> itself, relying on another header to pull it in. Both should be tidied so the file stands on its own and stays within style.

Right now readCommandLine handles --help or -h by building one std::string. It joins kUsage, the wrapped kKeys text at kHelpColumns and kOptions with newlines between them, writes the result to out with fwrite and sets exitStatus to EXIT_SUCCESS. That statement sits on a single line that is too long for the formatter's limit. The file also names std::string, but it includes only <cstdlib> and <string_view> from the standard library, so it works only because some other header probably brings in <string>.

The fix is cosmetic. I include <string> directly and break the help assignment after the equals sign, so the concatenation keeps its order and the output stays byte-for-byte the same. I am not restructuring it into several fwrite calls because that would change more than style needs. Existing tests of the --help output should still pass unchanged. A quick check that -h and --help print identical text would be enough.